The POP3 client signs in the same way on every server: it reads the greeting and sends USER and PASS straight away. It never asks the server what it supports. So it cannot switch a plain port over to TLS with STLS, cannot use SASL AUTH, and an account has no way to insist on encryption.

The session should ask for capabilities first, tolerating old servers that don't answer. It should then follow the account's security choice. When TLS is required but not available, or the upgrade fails, it must stop before any secret is sent. The protection in use should be reported.

Today `Connect` reads the greeting, sends "User alice" and "Pass secret", and reports "Connecting to", "Socket Connected", "Connected", "  User Account is valid" and "  Password is valid". The scripted tests in this file pin exactly that, with nothing between the greeting and USER. Nothing lets the client learn that a server offers STLS or SASL. Nothing lets an account say that clear text is not acceptable. The cause is simply that the client never asks.

The plan is to send CAPA after the greeting. An old server may answer -ERR or not answer at all, and both must mean "no capabilities". In the silent case I wait out the session's Timeout rather than hang. Next comes STLS when the security setting calls for it. An unset setting behaves as "TLS when offered". Unencrypted never sends STLS, even when it is listed. After the handshake I ask CAPA again. The sign-in then goes through AUTH PLAIN with an initial response when SASL calls for it, otherwise through USER/PASS.

I considered two other responses to a failed STLS: falling back to USER/PASS in clear text, or reconnecting on another port. Both would send the secret over a link the account did not agree to. So STLS refused, or a failed handshake, ends with Quit and a TLS error that carries the server's line. TLS required with no STLS in the listing gets the same treatment: Quit, and a message naming the port and suggesting 995. When CAPA is missing entirely, TLS required still tries STLS once. A refusal there produces the same no-TLS message.

The mechanism choice has edge cases. "SASL PLAIN" listed means AUTH. SASL listed without USER means PLAIN all the same, because USER is not offered. Other SASL mechanisms alongside USER mean USER/PASS. A refused AUTH must surface the server's own line, followed only by Quit and never a PASS. The capability reader is another edge. A server can trickle lines forever, or send an endless listing at full speed. The time limit therefore has to cover the whole listing, not each line, since a per-line limit would never fire when lines come every 50 ms. Size also needs a bound, reported as "Too much data.". A new status "Protection: " + Protection() comes after "Connected", which changes the expected list in the existing success test.

The existing tests expect transcripts without a CAPA line. I probably want the scripted server to absorb the CAPA exchange unless a test opts in, through something like ScriptCapa; that helper needs a look. The Dovecot TLS tests and the header comment describing `Connect` also have to follow the new behaviour.

The tests are table-driven. Each row scripts the server and gives the full list of lines the client sent. The list is compared whole, so one extra line, such as a PASS after a refused AUTH or after a missed STLS, fails the row. On success I append Quit and check that Protection() reads "not encrypted", since the scripted server speaks no TLS. On failure I check the exact error text, with the port substituted in, and that the client is no longer connected. One row covers an old server that stays silent and is signed in after the time-out. For the endless listings, the error must arrive within four seconds, and the only lines sent may be CAPA and Quit.